The startup benchmark child reproduces the program's launch sequence by hand: it installs the services, sets up the picture lookup, builds the menu bar and makes the splash, each step spelled out in the bench. Because of that, it drifts from how the real program starts, and it measures a copy of startup rather than startup itself. The bench should drive the same startup path the program uses. With stage timing turned on, it should also report when the first window is actually painted.

Right now the bench's child function calls `platform::install(platform::realServices())`, `app::installPictureLookup()` and `MenuBar1::instance()`, then takes `frmSplash::instance()`. It logs "services" and "menu bar" stages in between. That sequence belongs to the program, not to the bench. Now that picture reads can run on a worker thread, with pending futures taken up on first use, the real startup order probably matters more: services must be installed before a picture's file can be found. If the bench keeps its own copy, it will miss whatever the program does to start those reads early. So I'll call the shared `app::startProgram()` from "app/Startup.h" and drop the Pictures and MenuBar1 includes. The finer "services" and "menu bar" stages go away. The bench now reports "application", then "splash", then pushes `frmSplash::instance()->cmdLaunch`. I still need to check that `startProgram` really covers services, the picture lookup, the menu bar and the splash, so the measured work stays the same.

The last number the bench prints today is "table of contents". The real end point is the first paint of the contents window, which `ShownWatch` catches before it exits. I'll give the watcher a pointer to the bench's `QElapsedTimer`. When `BENCH_STAGES` is set, it prints a "shown" line on stderr in the same format as the other stages. The plain "shown" line on stdout must stay unchanged, because the parent process probably waits for it. A test should check that both lines appear when `BENCH_STAGES` is set and that stdout is unaffected otherwise.